The ics export misbehaves past the year 3000. Ask for a calendar of 3001 or 9999 and the solar terms come out with a start of 00000000T000000 instead of their real moments. An anniversary on 9999-12-31 and a holiday period that runs to the last days of the range have no proper end either, because the day after would be in 10000. The program's range runs to 9999, so every year up to and including 9999 should export correctly. Times should be right, and events at the very end of the range should keep their length.

Today the ics writer builds DTSTART, DTEND and DTSTAMP by handing icaltimetype values straight to libical's property constructors, for example icalproperty_new_dtstamp(UtcMoment(...)). libical will not hold a time after the year 3000, because icaltime_is_valid_time rejects it. So any moment in 3001..9999 set as a time is written as 00000000T000000. The solar term moments of those years lose their value, and the calendar quietly carries a zero date. The years up to 3000 work.

The fix I want is to avoid libical's time validation on input while still letting libical format the text. icaltime_as_ical_string still produces YYYYMMDD or YYYYMMDDTHHMMSSZ for these years. If I create an empty property of the right kind and set its value from that string, with a DATE or DATE-TIME value type, the text goes out as given. I'll put that in one helper used for DTSTART, DTEND and DTSTAMP alike. Writing the lines by hand outside libical would be possible, but it would split the serialization in two for no benefit.

The other limit is the year 10000. An all-day event that ends on 9999-12-31 would need DTEND 10000-01-01, and a DATE has only four digits for the year. RFC 5545 allows DURATION in place of DTEND. So the end of an all-day event becomes a helper that adds the length with icaltime_add. If the result's year passes kLastYear it emits a DURATION of that many days, and otherwise a DTEND set through the same string path. This keeps every ordinary event unchanged, with DTEND as before, and only the final day or days of the range use DURATION. Single anniversaries, holiday periods and other all-day events all need this end, so each place that writes a DTEND should go through it.

UtcSecondsOf currently does its own chrono arithmetic to turn Beijing time into UTC. I'll switch it to the shared LocalSecondsOf and UtcOfBeijingSeconds from the date headers so the conversion is not duplicated. That needs the date_conversions and date_value includes.

Tests should pin several things. First, for 3001 and 9999, no "00000000" appears anywhere in the output, and the restrictions still parse. Second, each of the 24 terms' DTSTART in Beijing time matches SolarTermMoment for its number. The events come in calendar order starting from the January term, so the term number is (index + 22) % 24 + 1. Third, a Gregorian 12-31 anniversary over 9998..9999 gives two events: 9998's ends 9999-01-01, and 9999's is written as DURATION:P1D.

Through the CLI, a user holidays.tsv with periods on 0100-01-01..02 and 9999-12-30..31 should be exercised. The first period must get DTSTART 01000101 and DTEND 01000103, which checks the start of the range and four-digit zero padding. The last period must come out as DTSTART 99991230 followed by DURATION:P2D, and the whole file must still parse within the restrictions.